The damage calculation only works on whole peak and valley counts from a recorded load history. We also want to compute the damage of a design spectrum and print it next to the measured usage, so the two can be compared. A design spectrum, sampled at the load levels, gives fractional amounts of peaks and valleys. The same pairing, cycle damage, overflow checks and "D_upper is not available" explanation should accept those fractions. Results for recorded counts must not change. The figure now called "severity" (equivalent hours over hours flown) also needs a clearer name once it sits beside a design comparison.

Today everything below ComputeDamage is built on integers. A Pairing carries an std::int64_t count, and FillCycle casts it with double(cycle.count) before dividing by N. NestedPairings and MostDamagingPairings take LevelCounts. The P′ step, where each level is raised to at least the count further out and the ends between levels are taken, is written inline in ComputeDamage. The unboundedReason helper sits in that file's anonymous namespace and formats std::int64_t values as "1 peak" or "%1 peaks". None of this can take a design spectrum's fractional amounts, and the design damage code needs every one of these steps.

I could template the whole pairing and estimate chain on the count type. That would spread templates through FillEstimate, FillCycle and the pairings for no real gain. Instead I'm moving the pairing stage to doubles. I'll add a LevelAmounts array of double with a ToAmounts copy. Pairing::count becomes double, so FillCycle divides directly. Whole counts from a record are exact as doubles below 2^53, far beyond any sum of 16-bit counters, so recorded results stay the same.

The P′ step is the exception, and it becomes a MakeConsistent template in the header. ComputeDamage still needs integer consistentCounts for its raised-level messages, while the design side will need the same logic on doubles. ComputeDamage's loop shrinks to comparing consistentCounts with counts. UnboundedReason moves into the shared detail code and takes LevelAmounts, so both callers can use it.

The wording needs care. A small amountText helper prints a number that equals its floor and is below 1e15 as an integer through qint64. Anything else uses 'g' with 6 significant digits. It picks the singular only when the amount is exactly 1, so 0.5 gives "valleys". For whole counts this matches the old "1 peak" and "%1 peaks" text.

I'm also renaming life.severity to designLifeRate, and its label in the overflow check becomes "design-life rate". Anything reading the old field elsewhere, such as the text and JSON output, probably needs a look.

Tests should pin down several things. Recorded-count results, including the unavailable-reason text, should stay unchanged. Fractional amounts should read, for example, "0.5 peaks beyond 4.0 g…". ToAmounts should copy each level. MakeConsistent should give the same consistent counts and ends for int64 and double inputs. An overflowing rate should report "design-life rate".